Several recorder test fixtures each write their own loop that polls for the index database connection before running. The copies differ slightly and are easy to get wrong. Waiting for the connection to come up, or to go down, should behave the same in every test.

Right now one test file has its own private `wait_connected(bool up)` in an anonymous namespace. It polls `db_connected` up to 200 times with 50 ms sleeps and returns whether the wanted state was reached. The trim and writer fixtures skip it and each carry an inline loop that only waits for the connection to come up, then assert `db_connected == 1`. The writer test that starts the database thread partway through just loops and does not check the result. Only one file can use the helper because it lives in that file's anonymous namespace.

I'll move `wait_connected` into the shared test header inside `namespace recorder_test`, marked `inline` because the header is included by several test files. I'll add `<chrono>` and `<thread>`, plus `recorder/file_index.h`, which probably declares `db_connected`. The local copy goes away, and the fixtures call `ASSERT_TRUE(wait_connected(true))`, so a failure still aborts the fixture setup as before. The mid-test call in `RowArrivesWithTheNextExtension` keeps ignoring the return value, as it does today.